The GTK browsing test and the GTK keys test for the main window each build the same scaffolding by hand. Each sets up the GLib event loop, the GTK toolkit, the forms application with a no-op exit handler, the in-memory registry, the recording shell, the services (WebKit view and recording sound player), the local HTTP server and the app. Each also defines its own window accessor and its own wait helpers. The copies already differ in their wait settings and failure messages. The goal is for both tests to share one setup that also documents what is faked. Their behaviour should stay the same, and the keys test should keep its slower wait.

Today BrowsingGtk and KeysGtk both derive straight from ::testing::Test. Each declares its own loop, toolkit, app, registry over a MemoryStore, RecordingShell, Services, LocalHttpServer and VelmoraApp. Each of their constructors silences the exit handler, makes WebKitHtmlView the HTML view and RecordingSoundPlayer the sound player. Both also define w(), waitUntil and waitForCaption. The browsing copy calls runLoopUntil with its default timing and reports the caption and LocationURL on failure. The keys copy passes 30 and 10 and reports the caption, LocationName and the name of the focused control. Both header comments list the fakes again in prose.

I plan to pull all of this into a shared fixture base, MainWindowOnWebKit, in the mainwindow test area. It will own the members, the service wiring, w(), waitUntil and waitForCaption. I chose a base fixture over a free helper struct because both tests call w(), server and waitUntil unqualified throughout. Keeping those names as protected members lets the test bodies stay as they are. The one real difference between the tests is the wait pacing, so the base will take a constructor argument for it. KeysGtk passes 10, with a comment that keys travel through the X server and each wait has to let them arrive. BrowsingGtk uses the default. I still need to check how the base maps that argument onto runLoopUntil, so that the keys test keeps the timing it had with 30 and 10. The browsing test must also keep runLoopUntil's defaults. The failure message should probably report what both old copies reported (caption, location, title, focused control), so neither test loses any diagnostics.

The derived constructors keep only their own work. BrowsingGtk adds its two pages and shows the window. KeysGtk adds its pages and waits for focus. Member construction order matters here. The app depends on the loop and toolkit, the services depend on the registry and shell, and VelmoraApp depends on both, so the base has to declare them in that order. Setting the exit handler and the factories in the base constructor means they are in place before any derived body runs. The header comments shrink to a pointer at the base, so the list of fakes lives in one place. The includes that are no longer used go away, while WebProcesses, Harness, FormWindow and XInput stay where they are still needed. The rest of KeysGtk's members, such as the loop further down, need trimming the same way. The build files probably need the new source added too.

No new behaviour needs a test. The existing browsing and keys tests should pass unchanged. That shows the shared fixture gives the same window, the same served pages and the same timing as the hand-built setups did.